The Control Center's print entries only show "The report wizard is not available yet." They should open the report wizard, already set to the chosen report kind and source list, so users can print from there. Main-menu Print should open the same wizard.

Right now TWidgetUserInterface::OpenReportWizard ignores the TReportPreset and calls Inform with a "not available" message. The wizard window belongs to the desktop program's setup code, which owns the model, config and data root. The widget UI class owns none of these. So I don't want the UI to build TPrWiz itself. I'll give it an injectable std::function<void(const TReportPreset&)> with a setter, stored next to the existing data_root_ and view_password_ hooks, in the same style. OpenReportWizard then calls the hook only when one is set, so a UI with no wizard wired does nothing.

The desktop program sets the hook. It needs to close any wizard that is still open, rebuild it, and apply the preset only when SourceList >= 0 and a data root exists. If the Print password is refused, the wizard closes and is not shown. A test should pin down two things: a preset reaches the installed hook unchanged, and an unset hook does nothing.